When a send times out and is given up while the serial driver still holds it, the write can stay pending in the driver with nothing ending it. The port then stays "sending" for good, and the next send waits on it forever. A given-up send should always end once its time limit and a short grace period have passed, even with a driver that ignores the cancel.

Today EndSend gives up an orphaned write by calling CancelIoEx on its record and ignores the result. If the cancel fails, nothing else ends the write. CheckWriteDone only polls an orphaned write_op, waiting for the driver to let go. A driver that neither honours the time-out nor the cancel keeps the record forever. The fuzz target currently accepts that: its tail check allows a send in progress as long as the fake still has the write pending. I want the stronger guarantee that once the longest send limit and two worker waits have passed, no send is in progress and the driver holds no write.

My fix has two layers. When CancelIoEx fails in EndSend, I fall back to PurgeComm with a TX-abort-only mask. I don't use kPurgeAll, because that would also drop received bytes. In CheckWriteDone, if polling the orphan doesn't end it and the op is still Held while the port is active, I purge TX once. A tx_purged_ flag stops a purge on every pass, and the flag resets as soon as the op is no longer orphaned. The s_.active condition matters: after a failed close the handle stays open but inactive, and the test tolerates a held write only in that case. The test also tracks the longest send limit, advances past it at the start of the quiet tail, and checks that a read counted as held isn't still pending.